The test allocation guard can say how many mutex locks a processBlock took, but not which mutex they were on. The receiver is meant to take exactly one lock, by design, and the test matrix needs to tell that lock apart from any accidental one. A bare count cannot do that. The guard should attribute each lock or lock attempt to its mutex, also in nested guards, without allocating. The processor driver should report the same thing per block. If more mutexes are locked than the guard can track, none of the locks may go uncounted.

Today the interposed pthread_mutex_lock and pthread_mutex_trylock bump a thread_local lockCount whenever a guard is armed. Each guard snapshots that counter in locksAtStart, and locks() returns the difference. That covers "did anything lock", but the mutex pointer handed to the hook is discarded. So a receiver test cannot accept its one designed lock and still reject any other lock. Either it tolerates a count of one or more, or it fails on the intended lock.

The hook already has the mutex address. std::mutex and juce::CriticalSection both wrap a pthread mutex at their own address, so the pointer the hook sees should equal &section or &mutex in a test. Recording that address is enough to tell mutexes apart with no cooperation from the code under test.

The hook runs inside a lock call, so it must not allocate. A map keyed by address is therefore out. A single thread-local table also fails: per-mutex counts cannot be turned into per-guard ones by subtracting a snapshot the way locksAtStart works for the total. Instead each guard gets its own fixed table of kTrackedMutexes entries (eight), filled in first-locked order, with a null address marking an unused slot. A thread_local innermost pointer and an outer link in each guard form a chain. A GuardChain helper, a friend so it can reach the private table, increments lockCount and then walks the chain, recording the lock in every live guard. This keeps nesting consistent with the counters: an inner guard's lock also appears in the outer guard, and the outer guard's earlier locks do not appear in the inner one. The constructor pushes the guard onto the chain and the destructor pops it. Copying is already deleted, so the links stay valid. lockedMutexes() returns the array by value so reading it cannot allocate, and locksOn() scans the table for one address.

When a guard sees more than eight distinct mutexes, the extra ones find no free slot and are skipped. Their locks still count in locks(), and the first eight keep their attribution, so an overflow can hide which mutex was locked but never hides that a lock happened. Trylocks are recorded like locks, as before. Locks taken while no guard is armed still pass through uncounted, because record is only called when armed is set.

The sender test's private runThrough loop goes away in favour of the shared ProcessorDriver. The driver's result probably needs the lock total, the per-mutex table, a locksOn lookup and a per-block lock count. Its options probably need an announced block size and a hook called before each block, outside the guard, so a test can feed data or lock without being charged for it. ScriptedProcessor probably needs to record the largest block it received and the block size it was prepared with. All of this still needs checking against the existing driver.

The guard test should cover several cases, each asserting exact entries, null padding after them, and that the entries sum to locks():
- nothing locked;
- one mutex locked three times;
- an interleaving of two CriticalSections, one std::mutex and a ScopedTryLock, which must keep first-locked order.

Further guard cases should cover nesting in both directions, and kTrackedMutexes + 3 mutexes to confirm that all locks are still counted and the first is still attributed. The driver test should use blocks of 300, 0 and 17 cycled over 1000 samples against an announced 128, so the last block is cut to 49. Only blocks larger than 100 lock, which should give three locks, all on the one section, with a matching per-block pattern. The lock taken in the before-block hook must not be counted, the recorded positions must be contiguous, and there must be no allocations.